When a logon fails with "Invalid Logon" and the call took 20 seconds or more, vscc says the server did not answer within that many seconds. Sometimes a person spent that time in the logon dialog or a message box shown on the terminal or in a window, because the script did not answer it. The report then blames a silent server for what was really a refused logon, which sends people to check the network instead of their credentials. Time a person spends answering a question should not count as server silence. The wording for a refused logon should then appear instead.

Today `ConnectionFailureText` builds its message from the events of the last call and from `last_call_seconds_`. It takes the user, server and port from `ui_` and falls back to the values the logon dialog showed. It also scans the message boxes for "Unable to connect to server" and "Invalid Logon". If the logon was refused and `last_call_seconds_` is at least `kSilentServerSeconds` (20), it reports that the server did not answer within that many seconds. The timer wraps the whole provider call. That includes any dialog or box a person had to answer because the script left it open. So a slow human turns a plain refusal into a silent-server report.

The fix I want is to remember, for the last call, whether a person answered any of its questions. The silent-server wording should apply only when nobody did. I considered subtracting the time spent in dialogs instead. The event record gives me no per-dialog durations, though, and an honest "refused" is more useful than a guessed server delay. So I add a `person_answered_` member. The silent-server branch becomes conditional on `!person_answered_`.

Deciding whether a person answered belongs in `HostUi`, which knows the fallback mode and what the script covers. It gets a public `PersonAnswered(events)` built on a private per-event check. A message box counts when a person is present, the box is not unexpected, and its title is not among `answered_titles_`. The logon dialog counts when the UI does not answer the logon itself. Any other dialog counts when its id is not among the dialogs the script answers. To know that, `Answer` and `AnswerNextCall` record the id of each "dialog ID ..." line in a new set. `Report` already had the message-box half of this rule inline, so it can now call the same per-event check and the two cannot drift apart.

While I am there, the scanning this file does by hand moves into `HostUi`. This covers the two message texts, the dialog-value fallback for user, server and port, and the same user lookup repeated in the password-retry path. `LogonValue`, `ConnectFailed` and a `LogonRefused` sharing one helper replace it, and the two text constants here go away. One small difference: `LogonValue` returns the first logon dialog's value even when it is empty. The old loop kept looking at later logon dialogs in that case. I accept that, since the first dialog shown is the one carrying the stored values.

The call itself runs twice in the logon path: once, then again after the password prompt. Both copies repeat the timing, the taking of events and the report. I fold them into one local lambda that also sets `person_answered_`. That way the retry cannot forget the new flag, and each try stays timed on its own, so my own password prompt never counts toward either figure.

Tests should pin down these cases. A refused logon after 20 or more seconds, where the logon dialog or a message box went to a person, must not report a silent server. The same duration with everything scripted must still report one. A box the script answers, or a dialog listed through `AnswerNextCall`, must not count as a person's answer. Unexpected events must not count either. `Report` should still stay quiet about boxes a person saw. The retry after a prompted password should set the flag from its own events.